Finishing a game with a best time opens a box asking for the player's name. When the player types a name and presses Enter as people normally do, the key's release arrives on the best-times window that opens next. It can then act on that window's focused button, which probably clears the records or asks whether to. The name must be saved and the older records kept, with no question asked. The name box should also open at a fixed offset from the main window's outer corner.

A related problem: keys meant for the menu bar, an open menu or a focused button also reach the board. They move the cursor, change the palette digit or restart a paused clock. Those keys should stay with the control that has them. Once a button holds the focus, a press on the board or on a palette digit should give the keyboard back to the board.

A keypress has two halves, and the window that receives each half can change between them. Enter pressed in the QInputDialog accepts it. The best-times window (frmScore) then opens and takes the focus, so the release lands on whichever control is focused there. The TovCommand controls probably click on the release alone, without checking that they saw the matching press. If the focused control is the one that clears the records, one Enter both names the player and starts clearing. The right rule belongs in TovCommand: a release counts as a click only if the same control received the press. A control that loses the focus in the middle of a press must not click later either. That covers Space, Return, keypad Enter, the left mouse button, and the check-box form too.

I could instead have frmScore swallow the first release, or delay giving focus to its buttons. That would fix this one window and leave every other dialog open to the same stray release. Fixing it where clicks are decided removes the whole class of problem. A TovCommand test checks that a release without its press gives no click. It also checks that a full press-and-release on the same control still gives exactly one.

For the window-level test I need a real QInputDialog, so the dialog stub's real-input switch is turned on. I set up a game one cell short of solved, with a slow best time already stored under Bob, and place the last digit with a keypad key. The input box and frmScore both run modally, so a short repeating timer watches for the active modal widget that holds the focus. On the input box it records the outer corner, types "Alice" and sends only the press of Return. On frmScore it sends only the release to the focused widget, then closes the window. Afterwards I check four things: no message was raised, "1NJT" holds Alice, and "3Tp" and "3NJT" still hold 200 and Bob. The corner must equal the main window's frame corner plus (200, 133). That is 3000 and 2000 twips at fifteen twips per pixel, with the second value rounded down.

Keys leak to the board in a similar way. The main window probably catches arrows, digits and Escape before the focused widget does, or whether or not the board has the focus. When the menu bar is active after Alt, a menu is open, or a TovCommand button holds the focus, those keys belong to that widget. A data-driven test covers Left and Escape on the bar; Right, keypad 7 and Escape in an open menu; and Down and keypad 7 on a button. Each case starts with the clock paused. It then checks that the cursor stays on (5, 5), ChiffreChoisi stays 1, the centre cell is unchanged and the pause stays checked. Any open popup is closed at the end so the next row starts clean.

Once the board leaves keys to the focused widget, it has to win the focus back. Otherwise a user who clicked a button could never steer with the keyboard again. A mouse press on the play zone, or on a palette digit image, should give the focus back to the board's keyboard target, CoupN. The test runs this from both sources and then moves the cursor to (6, 5) to show the keys work again.

Edge cases worth keeping in mind: the menu tests use Alt plus P to open the Partie menu, and otherwise a bare Alt to focus the bar. The main window changes should not stop keypad digits on the board from placing a number, which the name test itself relies on.